The small record dialogs each draw their own bottom band of push buttons, and their band heights, button sizes and right margins differ slightly from window to window. The enrolment form's lone Fechar button should sit in the same band, sized and placed like the others.

Right now this constructor builds a "pnlButtons" QFrame by hand. The frame is 56 pixels tall across the bottom and carries the shared blue stylesheet. A 104×32 "btnClose" sits on it at width() − 124. The officers and modality-enrolment dialogs repeat the same block with their own numbers: a 52-high band with 96×30 buttons in one, 100×32 buttons in the other. Nothing ties these copies together, so they drift apart. I am moving the band into the shared record-window helpers as AddButtonBand. It takes a list of (objectName, caption) pairs, lays the buttons out right-aligned in that order at a fixed width and gap, and returns them so each caller can add its own icon, tag property and connections. Here that means taking the first and only button and keeping ButtonGlyph and the accept connection.

A per-dialog tweak of constants would not stop the drift, so I prefer the shared helper. With one button it lands at width() − 120 and is 100 wide, so the Close button shifts by a few pixels. The geometry still comes from the window's size when the constructor runs, so the dialog has to be sized before this call, as it already must be. The QFrame include moves to the helper's file. A test should check that pnlButtons exists, that btnClose is its child with the expected geometry, and that clicking the button accepts the dialog.